Reading and writing an image in a given format takes a value from one of two separate enumerations: one for input kinds and one for conversion kinds. Both describe the same set of formats, such as Intel HEX, PJ HEX and PBF. The two lists can drift apart, and a format can only be chosen by what the code hard-wires. Users already name formats by short words like "intelhex", "pjhex" and "pbf". The reader and the writer should both be selected by that same name, so formats are identified in one consistent way.

Right now readImage takes an InputKind and writeConversion takes a ConversionKind. The Intel HEX interop tests against objcopy, the Intel HEX reader and writer unit tests, and the PJ HEX and PBF tests all pass enumerators like InputKind::intelHex or ConversionKind::pbf. Each format therefore has two identities, one per direction. Code that starts from a user's format word, probably the command-line parser, has to map it onto two different enums. That duplication is the problem.

I want both entry points to take the format's name as a string: "intelhex", "pjhex", "pbf". The lookup then happens inside readImage and writeConversion. One alternative is a single shared enum for both directions. That would still leave a translation from user text to enum somewhere. Taking the name directly lets the name itself be the one key. The return contracts stay as they are. readImage still returns 0 on success and 1 on a rejected file, as the objcopy high-address case and the bad-input tables expect. writeConversion still returns a truth value. One edge case is a name that no reader or writer knows. It has to fail cleanly rather than fall through to some default format. I need to check how the existing callers report that.

The test changes are mechanical. Every enumerator argument becomes the matching lowercase name, and each test keeps its current expectations on bytes, addresses, console text and the 0 or 1 result. Those unchanged expectations are what show that selecting by name picks the same code paths. The call sites in the main program, and any code that still mentions InputKind or ConversionKind, need the same update. Once nothing uses the enums, they can probably go away. A test that an unknown name is rejected would also be worth adding.